When the check box is checked, its blue cross does not fill the area inside the border cleanly. The line ends fall short or off by a pixel, so the corners are missing. The cross should cover exactly pixels 3 to 10 in both directions, with all four corner pixels blue, so it looks even and sharp.

Right now paintEvent draws the cross as two lines from kCrossTopLeft to kCrossBottomRight and back across. It uses a two-pixel pen with Qt::FlatCap on integer points. The problem is that a point with integer coordinates sits on a pixel's edge, not its centre, because pixel n spans n to n+1. On top of that, a flat cap ends the stroke exactly at the endpoint and cuts it square to the diagonal. So the stroke probably does not land on the intended pixels, and the corner pixels are left uncovered.

I could nudge the integer endpoints by hand and keep flat caps, but that is guesswork about rasterisation. Instead I will use QPointF and start the path one pixel inside kCrossTopLeft, so in practice it runs from 4 to 10. I will also switch to Qt::SquareCap, which carries the stroke half the pen width past each end, so it spans 3 to 11 and covers exactly pixels 3 to 10. The box outline stays as it is. The drawing test should collect every blue pixel between 2 and 11 and check that their bounding rectangle is exactly (3,3) to (10,10). It should also check each of the four corner pixels by name, so a missing corner is reported clearly.